kelm-quote-sim's command line and its help are out of step with what the simulator now does. The command line repeats the simulator's own checks of trade date, rate and speed, with different wording, and it does not reject a --rate above the new upper bound, which the help does not mention. The help also leaves out how IPv6 listen addresses are printed, what happens to a client that reads too slowly, what is logged when the rate cannot be kept, and which exit status means what. Bad settings should be refused up front, with messages that name the option at fault, and the help should state all of this.

Right now Parse runs its own checks after reading the options. It parses --trade-date through SimCalendar::ParseDate and throws "--trade-date expects YYYY-MM-DD", and it throws "--rate and --speed must not be negative". The simulator constructor runs the same two checks with its own wording. Anyone who uses the library directly gets the constructor's messages, and the command-line user gets the other set. Every new rule has to be written twice.

The simulator now caps the rate at QuoteSimSettings::MaxRate. A higher rate is refused rather than quietly not met, because one thread cannot time the ticks beyond that. If I kept the checks inline, I would need a third copy for the cap. Instead, CQuoteSimulator gets a static Validate that holds every check needing no file, and both the constructor and Parse call it. I can't build a whole CQuoteSimulator during parsing, because the constructor also loads the replay recording, and a missing file belongs with exit status 1, not with bad arguments. Validate throws std::invalid_argument naming the option. That is the type Parse already throws for ParseListen, ParseUsers and the instrument list, so the existing handling of bad arguments probably covers it unchanged. I should still confirm that the catch maps it to the bad-arguments outcome. With the date check gone from this file, the SimCalendar include is no longer needed here, and the simulator header replaces it.

The --rate description should show the cap, and it should take the number from the constant so the two can't drift apart. The option description is handed over as a C string, so I build the text once in a function-local static and pass its c_str(). That pointer stays valid for as long as the program runs. I cast to int before std::to_string, because a double would print with six decimal places.

The usage and notes text needs updating in several places. Address() now puts an IPv6 host in brackets, as in [::1]:PORT. Scripts read the first line of output to find the port, so the usage has to say this. A client that reads too slowly stops getting quotes once 4 MiB wait to be written to it. Those quotes are dropped, counted and logged, and the client is disconnected at 8 MiB. These figures match MaxClientQueueBytes, which is 4 << 20, and the session closes when more than twice that waits. When the machine cannot keep --rate, the rate it actually achieves is logged. The exit statuses are 0 when stopped by a signal, 1 when it cannot listen or load the recording, and 2 for bad arguments. I need to check that main really returns these codes before I document them.

One edge case is that Validate runs before Seconds converts --replay-wait, --heartbeat and --timeout. Those options keep their own checks in this file. Another is that an empty --trade-date still means today, so Validate must accept an empty string, as the old command-line check did.

Tests should check several things. Parsing --rate above the cap gives the bad-arguments outcome, and so does a negative --rate or --speed. A malformed --trade-date is rejected with a message naming that option. A rate exactly at the cap is accepted, if Validate compares with greater-than. The help text contains the cap as a whole number, the bracket note, and the exit statuses. Constructing the simulator with an over-cap rate throws the same message as the command line does.